A reload can hand over every connection to a new program that then cannot open its own descriptors, because the descriptor limit is too tight. This can happen when the limit was lowered while the process ran. Every held connection is then lost as the new program starts. Under exhaustion today the reload only fails later, with a vague "Too many open files". A reload should be refused before anything is held, with a message that gives the limit and how many descriptors the new program would need.

Today `Reloader::reload()` checks the configuration and then the program. After that it opens the state file, and that is the first point where descriptor pressure shows. When all descriptors are taken, the reloader test sees "no descriptor for the state to hand over: Too many open files". A reload that gets past that one descriptor can still hand a new program more than it can carry. I want a check after `checkProgram` and before `stateFile.open`. It counts the entries in /proc/self/fd, adds a fixed allowance for what the new program opens itself (64), and compares the total with the soft RLIMIT_NOFILE. A pure two-argument form keeps the arithmetic and message testable.

There are edge cases. If there is no limit, or getrlimit fails, nothing is refused. If even the directory cannot be opened with too many files open, I treat every descriptor below the limit as taken, so the refusal still happens. Any other directory error means no refusal.

In the existing exhaustion test, the last line then becomes the new refusal. The limit depends on the environment, so I match it with a regex whose backreference pins "open now" to equal the limit. The first five lines stay exact, and no program check or call must happen.